Today file transfers to and from the device report only a bare percentage, with no file name or byte counts. A command-line front end wants to show which file is moving and how many bytes of how many have gone. Each transfer, upload or fetch, should report its file name with bytes done and total, and this must not flood the front ends on large files.

Right now the fetch path, fetchFile, hands receiveChunks only the file, size and hash. Each chunk then calls reportProgress with offset, size and the last percentage, and that emits only an integer percent through the logger, and only when the percent changes. The upload path in sendChunks works the same way. So nothing downstream learns which file is moving or how many bytes have gone. The fix is to carry the device-side name into the chunk loops. receiveChunks gets the fileName and sendChunks gets the devicePath, and reportProgress passes it on to a new logger call that carries the name, bytes done and total.

I keep the byte report inside the existing percent-changed branch rather than sending one per chunk. That caps each file at about a hundred updates, whatever its size. Because a transfer whose first chunk does not move the percent would otherwise show nothing until it does, I also send an explicit zero-of-size report once "File Start" is acknowledged. The header declarations, the logger and the run host's signal all need the new parameters. A test should check that a transfer emits a zero report, then monotonically rising bytes ending at total, and no more updates than percent changes.